Every board currently resends its whole belief state: once when it changes, and again in full on every eighth beat of every connection. The cost grows with the board and never stops. Unsigned adds inside those states are also merged as if genuine, though any member can forge them under any name.

I want each write to go out once as signed ops, with only a small summary repeating. A peer's summary should draw just what it lacks, ideally from one answerer. Whole states from older replicas should be accepted, and sent back to them, only in rooms that admit unsigned members.

Today the test helper `beat` just calls `compose_beat` on the locked state. That sends the OR-set's whole encoded state as a `kBelief` frame on any beat when a marker says it changed, and then on every eighth beat. `deliver` hands each frame to `apply_frame`, which merges the state. The tests pin down exactly that: beats 1, 8, 16 and 24; the frame body equal to `orset.encode_state()`; and a marker that outlives connections. Two more check the OR-set's own collection clock and how it forgets idle replicas. All of this is tied to shipping whole states, so most of these tests have to be rewritten rather than adjusted.

The new design splits L1 out of the beat. `gossip_beat` pushes unsent own ops as `kBeliefDelta` frames and answers pending replies. It sends a full summary on a connection's first beat, and the compact summary joins `compose_beat` on eighth beats. Incoming frames go to `apply_l1` first and fall back to `apply_frame` for other layers. The per-connection bookkeeping lives in a `BeliefSync`. In the test I keep one per board, in a static map keyed by replica id, since every board gets a fresh id. The helper appends `compose_beat`'s frames after L1's, so kind order is predictable. The state I compare is now `encode_logged` of the beliefs store, because that store is what holds L1.

Why not keep whole states and only send them less often? Summaries with deltas cost almost nothing when nothing changes. They also let me refuse unsigned adds outright. Letting every holder answer every summary would flood the relay, so each holder waits a delay hashed from its own id and the author's, two beats or more. The author itself answers at once. A holder that sees the answer go by stays quiet. The test must show both sides of this. The holders send no ops on beats 2 to 7 after the author has answered. A newcomer asking only a holder still gets all three ops somewhere in beats 8 to 16, so no question is left unanswered.

Edge cases I want pinned. Own ops go out exactly once: a put followed by a remove shows up as counters 2 and 3 on the next beat and nothing after. A new connection resends only its summary, not the ops. Echoed delta frames, delivered once or twice, leave the logged state unchanged. Forged tombstones still remove nothing, now also with a clock claiming the owner is far ahead. Truncating any frame, whether a delta, a full or compact summary or a forged billion-entry count, changes nothing. Kinds that neither path owns must be refused by both `apply_l1` and `apply_frame`. That list drops 3 and 5, which probably now belong to L1.

For v1 states, the default signed-only room takes none of the unsigned elements. A room opened with the admit-unsigned setting takes the valid one and leaves the malformed ones. When such a room hears from an older replica, its beat carries a v1 state holding both values under their tags, with this replica's own counter in the clock and a root equal to the board's. A plain room never sends one in its first eight beats.

Other test harnesses that read `orset.encode_state()` or build frames with `encode_belief` need the same move to `encode_logged` and to whole-store delta frames. Where they read values, a helper should replace direct `orset` queries. The dropped collection tests probably need a new home near the beliefs store, if it still collects.